The in-memory host and desktop are named as test-only things, yet the gallery and the paint benchmark already use them to render the button without a window system. Give them names and descriptions that fit every caller, and keep the test fixtures, gallery and benchmark building against them.

The HostedButton fixture includes controls/host/TestHost.h and builds a host::TestHost on a host::TestDesktop. Its constructor takes the desktop by reference, and it holds the host in a std::unique_ptr<host::TestHost>. The name is now misleading. The gallery's renderGalleryButton and the benchmark's main both build the same pair to draw a button with no real window. The desktop is also gaining more than tests need: parent windows, keyboard focus and a dispatch loop for posted messages. So the header and both classes get a general name, MemoryHost and MemoryDesktop, and the header comment says tools use them as well.

Keeping an alias from the old names would spare the edits, but it would leave two names for one thing. I would rather update every include and type. In this fixture that means the include, the constructor's desktop parameter, the make_unique call and the member type. Behaviour stays the same. The desktop's own tests keep their checks and change only their include, suite name and local types. A build of all tests plus the gallery and the benchmark will show whether anything still refers to the old names.